The case-insensitive text searches (PosNoCase, FastPosNoCase, and FastReplace when it ignores case) make a lowered copy of the entire text on every call. On large pages with many lookups this wastes time and memory. I want these searches to work without copying the page, and to give exactly the same results as before. That includes positions, start offsets, non-ASCII text such as À, and never matching half of an emoji. I also want it settled that case-insensitive regex extraction keeps the template's case while returning the matched text with A–Z lowered.

Right now FastPosNoCase runs LowerAscii on the whole buffer and on the needle, then hands both to FastPosCase. FastReplace builds a folded copy of the source and searches in that copy when it is case-insensitive. The results are correct, but every call allocates and folds the full page, and a page can be searched many times. The plan is to fold only the needle and compare the haystack unit by unit while folding on the fly. FindFolded does that: it looks for a needle unit that has no other case with the vectorised indexOf, and falls back to checking both cases of the first letter. FindFrom gains a foldCase flag so that the surrogate-pair guard still applies.

That kind of search is easy to get subtly wrong: the off-by-one in `p - k > n - m`, the needle being all letters, or a match that begins or ends inside a surrogate pair. So I don't want to rely on a handful of hand-written cases. The old behaviour is easy to state and still available: fold a copy with LowerAscii, then search it case-sensitively. I'll use that as the reference in a randomized comparison with a fixed seed so failures reproduce.

The alphabet matters. It needs upper and lower ASCII letters, some markup characters, À and à, and an emoji that takes two UTF-16 units. À and à must stay distinct, because only A–Z fold. The emoji checks that a case-free match never splits a pair. Texts run up to 39 units and needles up to 3, with empty needles skipped. For FastPosNoCase the start runs from 1 to size+1, which covers the start-at-end case. For FastReplace the reference finds each position in the folded copy, copies the unmatched parts from the original text, and continues from just past each match. That is exactly the old non-overlapping replace-all, and it shows that unmatched text keeps its case.

I also want a pin on RegExtractNoCase, because its output case is easy to change by accident. On "ID=AbÀ;id=x" with the pattern "ID=(\w+À?)" and the template "<Id:$1|$0>", the result should be "<Id:abÀ|id=abÀ><Id:x|id=x>". The template keeps "Id" as written, the captures come out with A–Z lowered, and À is left alone. Reference lookups elsewhere get a similar fold-without-copy table; that code probably deserves its own tests later.